Two Telnet test files each define their own copy of the byte-string helper, and each spells out by hand the same negotiation sequence in which every option is agreed. Both tests should share a single definition of that helper and that sequence, so the two copies cannot drift apart.

The split-parsing test and the RFC 2217 settings test each define a local Bytes() that turns a list of ints into a std::string. Each also spells out the same fifteen-byte sequence: IAC DO BINARY, IAC WILL BINARY, IAC DO SGA, IAC WILL SGA, IAC DO COM_PORT. Nothing ties the two copies together. If someone later changes which options count as "agreed" in one test and forgets the other, the two tests stop testing the same starting state, and nothing will flag it.

I'll move Bytes() and a function that returns the agreed sequence, EveryOptionAgreed(), into a small shared test header, TelnetBytes.h. Both tests then include it. A function is better than a shared global string, because a global would bring static-initialisation-order questions across translation units. The header probably needs inline definitions to avoid ODR clashes when several test files include it. The test files drop their local copies. kAgreed and the fixture's agreed string keep their meaning, so the existing expectations should pass unchanged.